When a workstation starts while another workstation holds the database file longer than the wait allows, the start does not stop properly. The Stations table check runs outside the error handling that covers reading the workstation's row. A lock at that point can let the program carry on with options it never read, such as the read-only flag. The wanted behaviour is one error box naming the lock error, with nothing of the start running after it. Try again should then register the workstation exactly as its row says.

In FrmVorgaben::readStationRow the call to core::TableExists for "Stations" sits before the try block. Only the recordset open and the row read are guarded. TableExists touches the database too, so when another workstation holds a write transaction past the busy timeout, a locked error can come from that call. That error skips the handler that shows the Retry/Cancel box and retries. What it does instead depends on how the caller deals with it, which I still need to check. Either way, the station's options (gStationId, gReadOnly) are not reliably applied. The smallest fix is to move the TableExists check inside the existing try. The early return for a missing table stays the same, but a lock during the check now goes through the same error path as a lock during the read. I prefer this to adding a second handler around the check, which would duplicate the retry logic.

The test has to set this up for real. It first inserts a Stations row with ReadOnly = True for this machine and runs Main once. It then restarts the fixture, lowers db::Database's busy timeout to 200, and holds a transaction open on a second connection with a CREATE TABLE. It expects exactly one message with jetErrorText(kErrLocked), Retry/Cancel buttons and the title "Error #" plus the code. No start view may appear before that box is answered. Answering Retry, after rolling back the other connection, must lead to one start view, a station id above zero and gReadOnly true. Afterwards the test puts the original timeout back.